Page pictures whose file names libvips misreads fail to load. A name ending in square brackets, such as "beach [2019]" or "picture.png[2]", is taken as load options. Parents name photos freely, so any picture that exists and can be read should load whatever its name, including quotes, ampersands, accents and a leading dash.

Today DecodePagePicture passes the caller's path on to ReadStart and then, probably, straight to libvips. libvips parses a trailing "[...]" as load options, so "Grandma [2019]" either fails or loads the wrong thing. Escaping the brackets would mean knowing libvips' parsing rules exactly. Loading from a memory buffer would mean reworking the decode path. Instead I open the file read-only with O_CLOEXEC and hand everything after that the name /proc/self/fd/N. That name never contains brackets. I only use it when access() says it is readable. If open fails, or /proc is missing, I keep the original path, so error reasons keep working. A small RAII holder closes the descriptor and is non-copyable.

The test writes the same red picture under several awkward names: an apostrophe, quotes, an ampersand with accents, "beach [2019]" with no extension, "picture.png[2]" and a leading dash. It checks that each one decodes and that a pixel is red.